The crash-test driver can kill the exchange session at many points, but not in the short window where the session journal's new content has been written beside Log.sec and not yet renamed into place. I want a point there, so tests can show a crash at that moment leaves the sealed journal intact and a rerun adds the packet's lines exactly once. The usage text should also list the newer points.

Today the driver sets s.checkpoint = at and then runs exchange::LinkBankMItemClick(ctx). It only dies where the session or FTP code calls the checkpoint with a named point. The journal update is an atomic write: the new content goes to a temporary file, which is then renamed over Log.sec. No named point sits between those two steps, so that torn state is never exercised. I don't want a harness hook inside the journal code itself. The FileOps/FileOpsOverride seam already lets tests replace rename, so I'll install a scoped override around the session run. It subclasses FileOps, calls at("journal") when the target filename is Log.sec, and then forwards every rename to FileOps::rename. Every other rename passes through untouched. Because at counts arrivals, repeated journal writes in one session are reachable by arrival number. The callback is held in a std::function, so <functional> is needed.

The header comment needs updating. It should list "taken", "rows", "journal" and "journaled" among the points. It should also note that when a session begins by finishing an interrupted one, the first arrivals of the result step's points belong to that recovery. Otherwise arrival numbers would be misread.

A test should kill at "journal", then start a fresh run. It should check that the journal still verifies with its checksum trailer, and that the packet's lines appear exactly once.